Each page benchmark (billing, doctors, treatments and so on) carries its own copy of the same scaffolding: a plain table baseline with a search proxy, window settling and painting, medians, resident-memory reading, font registration, the memory child process and the result printing. The copies have already drifted. Billing filters through a regular expression's pattern, doctors keeps a plain needle, and treatments reads memory from a different /proc file. The billing benchmark should use one shared set of helpers with the others so every page is measured against the same baseline, in the same way.

Today the billing benchmark defines everything locally in its anonymous namespace. PlainInvoiceModel is a six-column QAbstractTableModel fed by value through setInvoices. PlainSearchProxy overrides filterAcceptsRow and matches the first three columns case-insensitively against a needle. A Baseline struct lays out a QLineEdit over a QTableView at 1300×900. Alongside these sit settleAndPaint, median, residentKb (VmRSS from /proc/self/status), registerFonts over the fonts directory, and childMemory, which reruns the program with --memory and a 120000 ms wait. The doctors benchmark has a near copy of all of this, and the treatments one has its own residentKb based on statm. That drift is the real problem: the ratios each benchmark prints are only comparable if the baseline and the measurements are identical.

The shared pieces belong in a common header, templated on the record type. The model takes a column count and a cell function that returns a record's text in a given column. The proxy takes how many leading columns it searches. For billing, all that stays local is invoiceCell, which maps columns 0 to 5 to id, patient name, treatment name, money, status text and long date, and the construction with six columns, three of them searched. The texts and column order stay the same as in the old data().

One behavioural detail needs a check. The billing proxy currently wraps the typed text in a QRegularExpression and reads pattern() back inside filterAcceptsRow. It never matches as a regex, so it is effectively a plain case-insensitive contains. The shared proxy's setNeedle followed by invalidateFilter gives the same matching, including for text that would be an invalid expression, and it no longer builds a regex on every keystroke. I would rather adopt the doctors form than keep a regex path that only billing used.

Ownership also needs care. Baseline holds a QWidget by value and connects a lambda that captures this, so it must never be moved or copied. I construct it through makeBaseline on the heap and hold it in a std::unique_ptr, both in memoryRun and in main, where a reference b keeps the timing loop readable. The calls change from b.model.setInvoices to setRecords. The call that takes invoices or list still passes by value, which keeps the copy that stands in for a holder keeping its own list. registerFonts now takes the directory explicitly, because TORAVIN_SOURCE_DIR is a build define of this target and the shared header should not depend on it.

The summary lines move into shared reportTimes and reportMemory helpers, so every benchmark prints its medians and ratios in one format. The local s1/s0/k1/k0 arithmetic goes away, and with it the ratio guards the local code had against a zero baseline. I need to confirm the shared helpers handle a zero baseline value the same way. Several includes become unnecessary: algorithm, QAbstractTableModel, QDirIterator, QFile, QFontDatabase, QHeaderView, QProcess, QRegularExpression, QSortFilterProxyModel, QTableView and QVBoxLayout. The memory header stays for unique_ptr.

To verify, the billing benchmark should still build and run in both forms. The --memory page and --memory baseline children should each print a single kilobyte figure that the parent reads back. Typing the keystrokes into the baseline search should narrow the rows to those whose id, patient or treatment contains the text in any case, exactly as before. The doctors and treatments benchmarks then get the same conversion, so all three share one baseline.